Running put with a record that already holds exactly the given values still rewrites the configuration file. The writers move the record to the first place of its kind and drop keys they do not know, so an idempotent put reorders sections and loses data. Unchanged records should leave the file byte-for-byte as it is, and the tool should say so. Put, save and delete should also honour the diff and check options: show what would change, and with check report through the exit code whether the file would change, without writing it.

Today runPut opens the document with openDocument, reads a starting record, lays the JSON input over it and calls the kind's writer: globalWrite, appcWrite, cpicWriteEntry, tpWriteEntry, luxWriteProfile, midrangeWriteSystem or midrangeWriteCommon. It then marks the document modified and calls saveDocument unconditionally. The writer always runs, and a write moves the record to the first place of its kind and drops unknown keys. So putting back the same values still changes the file, and out is never used.

Comparing the file's bytes before and after is not enough by itself, because the write has already reordered things by then. The decision has to be made before the writer is called. I will keep a copy of the record as read, apply the input, and skip the writer when the record existed and the two copies are equal, answering 1 as if it had been written. A small writeChanged helper takes the stored record, an existed flag and a lambda around the writer, so each case keeps its own call. That needs operator== on every record type, which I still have to check or add in the record headers.

"Existed" differs by kind. For the named kinds, startingRecord already knows whether the read found the name, so it gains a bool out-parameter. An empty name never counts as existing, and the fallback to a new record's values stays as it is. For Global I use store.hasSection("GLOBAL"), for Common store.hasSection("NODEX_COMMON"), and for Appc the read's missing count being zero. Without the existed check, a new record whose input matches the defaults would never be written. For System, the step that makes it the default still runs when w.result is set, so a put with DEFAULT "1" can still change the file. That is correct, because it is a real change.

The shared file steps gain openForChange and finishChange, and put, save and delete all go through them. openForChange reads the file's bytes before the document opens, because a conversion of older entries rewrites the file during the open. It also sets dry-run from inv.check. finishChange first refuses an unwritable store, the same check saveDocument makes, now factored into refuseUnwritable. It then renders the bytes a save would produce and prints a unified diff when inv.diff or inv.check is set, using /dev/null as the old name when the file did not exist. With check it returns kExitOk or kExitWouldChange. Otherwise, equal bytes print "path: unchanged" and skip the save. The byte comparison still matters after the record-level skip, because opening or a conversion can change bytes on its own. runPut, runSave and runDelete now need their out stream.

The CPIC reader and writer are being split into cpicReadSection and cpicCheckWrite in the same effort. I should confirm that the read side returns the same fields the writer would store, padding included. If the reader trims values that the writer pads, equal input could compare as different and be written anyway.

Tests should check several things. Putting an existing record's own values leaves the bytes identical, keeps unknown keys and the section's position, and prints the unchanged line. Changing one field still writes. Putting a new record whose values equal the defaults creates it. For Global, Appc and Common, a store without the section gets written. Check mode exits with the would-change code and does not touch the file, and diff output covers both a missing file and an existing one. Save and delete behave the same way under check and diff.